When parallel transfers are on, downloading a selection that contains a folder from the remote view does not spread the folder's contents across the configured number of transfer jobs. A deep folder is handled as a single unit, so one connection does most of the work while the other slots sit idle. What I want is for an unscheduled download of folders to be listed in the background, then split into as many queued jobs as TransferMax allows. The view should show it is busy while this happens. The downloaded local tree must match the server exactly.

At present CRemoteController::QueueDownload builds one CTransferJob from the selected list items, with each folder flagged kAttributeFolder. It then either adds that job to the queue as it is or goes through the ParallelJobs path. That path can only work with the top-level items it is given, so a single folder holding many files stays one job. To share a folder out properly, the tree has to be listed first. The listing is remote I/O and must not block the UI, so I'll run a planner (TransferPlanner) on a QThread. The controller reports IsPlanning and IsBusyShown while the thread runs. CanDownloadSelection and CanUpload return false during planning, and the destructor cancels the planner and waits for the thread.

Planning applies only when the job has no schedule and the target is not a site drop (kSiteTarget). A scheduled job runs later, and a tree listed now could change before then, so it keeps its folders whole. When TransferMax sets no limit I need a fixed job count, and I'll use 4. If planning does not start, the existing ParallelJobs or AddDownload path stays in place as the fallback.

This controller test should pin down the behaviour end to end. Set ForceParallelTransfers=1 and TransferMax=4. Put eight files of different sizes under sub/deep, remove the other top-level files, and select sub together with a.txt. Right after DownloadSelection, planning and the busy indicator must both be active. Once planning ends, rowsInserted must have fired exactly 4 times, the busy indicator must be gone, the queue must drain, and WorkerTest::TreeOf of the local folder must equal the server folder. The test uses a real CWorkerFactory and CTransferQueue, so it exercises the queue's handling of waiting jobs as well.